Write buffers are carved out of one mapping, and each is padded up to a page boundary. Today, a write that runs past the end of one buffer goes into the padding or the next buffer and nobody notices. Sanitized builds should report such overruns.

Make maps one region and places count buffers in it at a fixed stride. Each stride holds size bytes rounded up to the next page, so there is slack after every buffer. Nothing marks that slack, so the address sanitizer treats it as valid memory, and an overrun stays silent until it corrupts the neighbouring buffer. I will poison the range from Buffer(k) + size to the end of each stride with ASAN_POISON_MEMORY_REGION. These macros compile to nothing without the sanitizer, so release builds stay as they are. Guard pages with mprotect would also catch overruns, but only at page granularity, and they would cost extra mappings even in production.

The poisoning must come after the allocation check. Today, when the placement new fails, the code falls through and returns the null pointer. I will return early so the loop never dereferences null. The shadow memory outlives munmap. The destructor therefore has to unpoison the whole base_/length_ range first, or a later mapping at the same address would inherit false reports. A test under the sanitizer should write one byte past size in a buffer and expect a report. It should also check that writing all size bytes and reading them back passes, and that remapping after destruction is clean.